The test message recorder can only answer with queued replies or the safe default. Tests that must act when a notice appears, such as releasing a lock before answering, each write their own ad hoc message service. The shared recorder should support this case so those duplicates can go away.

Today GrabadorMensajes records each message (filling in the application title when it is empty), pops a queued reply if there is one, and otherwise returns respuestaSegura for the buttons. Two test files each define their own ServicioMensajes subclass, RespuestasConAccion and MensajesConAccion. Both repeat the same install-and-restore logic for the previous service, only to run a callback when a notice shows up. I'll let the recorder take an optional std::function that answers when the queue is empty. It can come in through a new constructor that delegates to the default one, so the service registration stays in one place, or through a setter. Queued replies still come first, so existing tests keep their behaviour. With no function set, the safe answer is still returned.

The callback gets the titled copy, not the raw message. Then both the tests and the callback see the same text that mostrados holds. Both local classes can then be removed. Their users switch to mostrados and textos(). The one that only ran an action now has to return Reintentar from its lambda itself. The tests should still pin down the message count, the button type of the second notice, and the recorded text.